In the "Optimerad garanti" dialog, "Avbryt" does two jobs. Pressed before any cover is verified, it throws the search away. Pressed after one is verified, the dialog still closes accepted with those rows. So a user who wants to abandon a search can't, and a user who wants to stop early and keep the best result has no clear way to say so. I want a separate, explicit way to stop the search and use the best verified cover so far, and "Avbryt" should always discard. The final report should say when the result came from a stopped search.

Today `Cancel` tells the worker to cancel, disables "Avbryt" and shows "Avbryter...". `Finish` rejects only when `output_.rows` is empty or the worker reported a failure. A cancelled search that had already verified a cover therefore ends accepted with those rows, as the comment on `Cancel` says: what was found is kept. The trouble is that the button is named "Avbryt" and the user has no way to tell which outcome they will get.

I'll add a second button, "Stoppa och använd bästa", placed between "Starta" and "Avbryt". It is not auto-default and starts disabled. `ShowProgress` enables it at the point where it writes "Bästa hittills": when `best >= 0` and the worker is not cancelled. That way the button only becomes enabled once there is a verified cover to offer. Pressing it sets a `useBestWanted_` flag, cancels the worker and shows "Stoppar...". It does nothing if the worker is not running. `Cancel` clears the flag and disables the new button, so an "Avbryt" that follows a stop request wins. `Finish` disables the button and accepts only when the search ran to its end or the flag is still set, and it still needs rows and no failure. I'd rather keep a single flag on the dialog than add a second cancel mode to the worker. The worker's cancel path stays the same either way, and only the dialog's verdict differs. Rows from a stopped run are still trustworthy because the engine keeps only covers that passed ComputeCoverage.

Some edge cases need care. A stop request can race with a normal finish, and then the rows are used either way. A stop request followed by "Avbryt" must reject. A stop when `output_.rows` is somehow still empty must reject rather than accept nothing. "Avbryt" still has to wait for the search to end before the dialog goes, so the thread never outlives the rows it writes.

Other changes follow. The header comments need updating. `OptimizeResult` needs a `stopped` field, which `Finish` probably sets from `useBestWanted_`. The command that shows the rows should say "stoppad" or "klar" in the status bar and word the report for a stopped search. A stopped run may not have reached the greedy rows, so the "Garanti ger" part should appear only when `greedyRows > 0`.

A test should pin down the following. The new button is disabled until progress reports a best size. Using it after progress gives an accepted dialog with rows and `stopped` set. "Avbryt" after progress now gives a rejected dialog with no result. "Avbryt" after a stop request also rejects. A run left to finish is accepted with `stopped` false.